The window and the layout tables name a button's work in two ways: the tables use their own plain function-pointer type, and the window has a second handler type with its own way of binding a button. We want one handler notion shared by the core, the tables and the window, so a button is wired the same way wherever it comes from. Each source file should also start with the GPL-3.0-or-later SPDX identifier.

Right now `MainWindow` has two `bind` overloads. One takes a `Handler` and connects `clicked` to `runHandler`. The other takes an `Action` and wraps `action.handler` in a `Handler` when one is set, or else connects to `run(command)`. `buildPresets` wraps a lambda that captures the pressed `TemperaturePreset` by reference in a `Handler` so it can use the first overload. The form header keeps its own `HandlerFunction` pointer, and I am swapping that for `Handler` from `core/handler.h`. `Action` builds it in a constexpr constructor and defaults it to `nullptr`, so `Handler` is most likely a plain function pointer there. A capturing lambda cannot turn into one, which means the `Handler` overload of `bind` has no use left. I also want to confirm that `runHandler` accepts any callable. The `auto` returns in the star calculation suggest it does, but I still need to check.

So I am dropping that overload. In `buildPresets` I keep the capturing lambda as a local and connect the click straight to `runHandler`, copying the lambda into the slot. The `Action` overload captures the whole `Action` by value, since it is only a pointer and an enum, and decides between handler and command inside the slot. Its behaviour stays the same. The preset lambda still holds `pressed` by reference, so the preset table has to outlive the window; it is probably static, but I should check. Tests should show three things: each preset button still presses its own preset, action buttons with a handler run it, and buttons with only a command still run that command.